Offline alerts are too blunt. Any single poll showing a large enough rise texts everyone, even when it is a one-off glitch. Nobody hears when the terminals come back. An area that stays badly offline is never raised beyond its own contacts. Areas that must not be texted overnight get messages anyway.

I want four optional settings. [Alert] ConfirmPolls requires the rise to hold for several polls in a row. [Alert] Recovery sends a one-time recovery notice. [Alert] EscalateMinutes escalates a lasting outage to the installation's contacts. A per-area Quiet window such as "22:00-07:00" holds that area's alerts and sends one summary when the window ends.

With none of these set, the alerts and the saved ini file must stay exactly as they are today.

Today `checkOfflineAlerts` judges the installation entry (`TOTAL_AREA_ID`) and then every area that has contacts. For each one it compares the current offline count with `lastOfflineCount`. If the rise, as a share of present or known terminals, reaches `offlinePercent`, it texts the contacts at once and moves the baseline. A drop only lowers the baseline, silently. Nothing carries over between polls except that baseline, so a single noisy poll alerts. There is no notion of "this alert is still open", and so nothing can drive a recovery notice or an escalation.

The new features all need per-area state that lives across polls. I keep it out of `AreaEntry` and `MonitorSettings` on purpose. Settings get saved whenever alerts go out, and this state should not reach the file: a restart may simply begin afresh.

So I add an `AreaAlertMemory` that holds:
- the consecutive rising polls,
- the count of the last alert,
- when the alert started,
- the held-alert tally with its highest count.

These sit in an `AlertMemory` map keyed by area id, which `MonitoringLogic` owns. I pass in both the monotonic `now` and the local time of day rather than reading clocks inside the check. That keeps the logic deterministic for tests, and it keeps escalation timing immune to wall-clock jumps.

Confirmation is a counter. Any poll without a qualifying rise resets it, whether the count fell, held level, or rose by less than the threshold. The alert fires only when the counter reaches `confirmPolls`, and firing resets it. With the default of 1 this behaves exactly as now. Only a confirmed alert moves the baseline, so an unconfirmed rise keeps being measured against the old one.

Recovery fires once per alert, when the count falls to half the alerted count or less. I compare in 64-bit to be safe. With Recovery off I still clear the stored count so nothing stale lingers. A repeat alert overwrites the alerted count but keeps the original start time, so escalation measures the whole outage.

Escalation is per area. When `escalateMinutes` has passed and the area is still at or over `offlinePercent` of its known terminals, one message goes to the installation's contacts. Dropping under the threshold, or escalation being disabled, ends the wait. Area -1 cannot have quiet hours.

Quiet hours are the fiddly part. During the window a confirmed alert still moves the baseline and opens the alert, but it is only counted. At the first poll outside the window, one summary reports the number of held alerts, the highest held count and the present count. If the present count already shows recovery, I clear the alert rather than send a second message. A recovery that happens inside the window is likewise consumed silently.

Escalation still goes out during an area's quiet hours, because it addresses the installation's contacts. Windows may cross midnight, and `from` must differ from `to`.

Around this, the settings need several additions:
- `confirmPolls`, `recovery` and `escalateMinutes`, with out-of-range values falling back to their defaults on load;
- `QuietHours` with parse and format helpers;
- a `Has` check so `saveSettings` writes the [Alert] keys only when they are non-default or already present, which keeps untouched files byte-identical.

`MonitoringLogic` also needs a `Clock` injected.

Tests should pin down:
- the confirm counter resetting on a poll below the threshold;
- recovery sent once and only at or below half;
- escalation firing exactly at the minute mark, not firing after a dip under the threshold, and not repeating;
- a quiet window over midnight holding alerts and producing the summary with the right numbers;
- an ini without the new keys saving unchanged.